The info bar's height can only be read from the layout file on disk. That is a problem when the layout text comes from somewhere else, such as an edit session that is merging values another program wrote. It should be possible to get the height from any source of keys, the same way element values already can be, while existing callers keep working unchanged.

Today infoBarHeight takes the skin folder and the catalogue. It calls Global::ReadIniValue on the info bar's ini file (catalogue[1]) for section "infobar", key "cy", default 0. It passes the result through numberOrZero and ui::CLng, and returns 0 when CLng throws ui::RuntimeError for an out-of-range value. elementValues already has an overload that takes a KeyReader (section, key, fallback) and returns text, so the info bar height should follow the same pattern.

I'll move the parsing into an overload that takes a KeyReader and is declared next to elementValues in the header. The path-based version then just wraps ReadIniValue in a lambda and forwards to it. This keeps a single copy of the parsing and the out-of-range fallback, so nothing is duplicated. The new caller, probably the undo and merge code, still needs a look to hook it up. Tests should pin down that a bad or out-of-range cy still gives 0 through either path, and that undo and redo keep values written by another program.